When the execute-procedure dialog is opened on a package that has no subprograms, for example one that only declares constants, the Execute button stays enabled and the user can try to run nothing. The dialog should offer nothing to run in that case.

Today loadArguments works out whether the object has members through hasMembers(). When it does and cmbObj has no current index, it clears m_tree and refills the tree, so nothing is chosen. btnExec is never touched, though. For a package with only constants, the combo is empty and the index is negative, yet the button stays active. Execute then only checks for a connection and its services before it goes on to storeEdit and the run. So a click starts a call with no target.

My fix is to set btnExec's enabled state in loadArguments. It should be enabled when there are no members or when something is selected in cmbObj. I also want Execute to return early if the button is disabled. Execute may be reached some other way, such as a shortcut, so the guard belongs in the one place that does the run. Standalone procedures and functions have no members, so they stay enabled. The test should create a package with only a constant and check that cmbObj has count 0 and btnExec is disabled.